Test cases can set up a run's folder by emptying it, writing files and making folders, but they cannot delete a single file or folder left over from an earlier run. Scenarios such as "the config disappeared between runs" can't be expressed. A case should be able to name paths to delete before a run, and it should fail clearly if one can't be removed.

Right now a Run carries an emptied flag, files to write, folders to make, an optional script, arguments and input. ReadRuns fills these from the case's sections by kind, and RunCase prepares the folder before each run: it empties it if asked, then makes folders. The only way to get rid of something is to empty everything, which throws away state a multi-run case wants to keep. I'll add a per-run list of names, read from a "remove" section kind, and delete each one through folder.PathOf using std::filesystem::remove_all with an error_code.

The order matters. Removal runs after emptying and before folders are made and files are written, so a case can remove a path and recreate it in the same run. remove_all returns the count deleted, so a zero result means the path wasn't there. I'll treat that as a CaseError too, along with a filesystem error, so a typo in a name doesn't pass silently. A test should cover removing a file, removing a non-empty folder, and a missing name failing with "cannot remove". The case-format documentation probably needs the new kind as well.